Desktop notifications for finished logins and transfers carry only a title and body, so the desktop cannot tell the different kinds apart or let the user choose which to show. Each notification should be posted under one of a fixed set of names, with anything outside that set dropped. The completion test that checks a login posts to the desktop also builds its own throwaway D-Bus daemon and notification recorder. That duplicates the shared fake notification service the notification tests already use. It should rely on that shared `testenv::NotificationService` so there is only one fake service to maintain.

In the `ALoginIsPostedToTheDesktopWhenTheUserAsksForIt` test, the setup is done by hand. It starts `dbus-daemon` in a `QTemporaryDir` and reads the printed address. It connects under the name "recorder", claims `org.freedesktop.Notifications`, and registers a local `NotificationRecorder` virtual object that stores each `Notify` call's arguments under a mutex and replies. Then it exports `DBUS_SESSION_BUS_ADDRESS`. On the way out it disconnects, kills the daemon, waits for it and unsets the variable. The desktop notification tests already use `testenv::NotificationService`, with `Start(&error)`, `Calls()` and `Stop()`, for the same job. Keeping two fakes means the next change to the notification call has to be mirrored in both.

Notifications are about to go out under registered names. `NotifyFinished` will call `PostNamed` with the row's name, which adds an `x-kestrow-name` hint in argument 6. The sender will also read the session address from the environment on each send rather than trusting the address the system library cached first. That is exactly what a fake bus brought up and torn down inside one process relies on. It is a good moment to fold this test onto the shared service, so both suites exercise the same fake under the new call shape.

I'll replace the setup with a `testenv::NotificationService` named `recorder` and assert on `Start` with its error text. The teardown becomes `recorder.Stop()`. The existing checks keep their form: the count grows by one per post and `Calls().back()[3]` holds the localized `GrowlDownload` title. Argument 3 is still the title, because the sender keeps that order. Once the local class goes, the QDBus headers, `QProcess` and `<mutex>` are no longer needed here. `QTemporaryDir` may still be used elsewhere in the file, so I'll leave that include and check it.

The closing expectation matters: after `Stop()` and `notify::ResetConnection()`, `notify::Post` must return false. That only holds if `Stop()` shuts the daemon and clears or restores `DBUS_SESSION_BUS_ADDRESS` the way the old teardown did. With the variable empty, the sender falls back to the default session bus. I still need to look at how `NotificationService` handles the environment. Its `Calls()` should hand back a copy taken under its own lock, as the old recorder did, because the `Notify` calls arrive on the bus thread.

Nothing in this test's assertions needs to change to pin the behaviour. The posts still have to reach the fake service with the right title. The named-hint behaviour, including the rejection of unknown names, is covered in the desktop notification test.